MappedMemoryArea, MappedBinary and Symbol can be compared for equality, but they cannot be hashed. So they cannot be used as keys in unordered sets or maps, or be deduplicated cheaply. Callers who want that now have to write their own hashing, which can easily drift from what equality compares. These three types should be hashable, and the hash should agree with equality: any two values that compare equal must hash the same.

Each of the three types already has operator== and operator!= next to its stream operator. The header comments say what equality covers. For MappedBinary it is the identifier, the base address and the areas pairwise in order. For Symbol it is only valid, source_name and rva. The MappedMemoryArea equality body is not something I'm rechecking here, but begin and size are the fields its printed form carries. What's missing is a hash that looks at the same fields. I'll add a free hash_value overload for each type beside its equality operators, so argument-dependent lookup finds it, the usual place for such helpers. Each one starts from a zero seed and folds the fields in with hash_combine from the project's hash header, which this file will now include. I'm probably better off not specializing std::hash directly: a free function fits the existing operator style and lets a std::hash wrapper be added later if needed.

MappedBinary hashes each area through the area's own hash_value, in sequence. That keeps order significant, matching the pairwise-in-order equality. Symbol must leave out any field that equality ignores, or equal symbols could hash differently. I still need to check whether hash_combine handles a bool and a std::string for Symbol. Invalid symbols that differ only in source_name or rva compare unequal by the stated rule, so hashing those fields is consistent. The header needs cstddef for std::size_t. Tests should check that equal values give equal hashes, including a Symbol pair that differs only in a field equality ignores, and that reordering a binary's memory_areas usually changes the hash.